When a TARGET_BYTES budget is too small for even quantiser scale 31, the encoder can only fail. I want an opt-in, SOFTEN_TO_FIT 1, that softens the picture until it fits, at the limit keeping only each block's DC. The tool should print one line on standard output when it softens, so the user knows the picture was degraded.

Today main reads the parameter file and encodes. On an error in outcome.error it prints to stderr and returns 1; otherwise it returns 0 silently. The usage text lists TARGET_BYTES with MIN_IQSCALE but does not say what happens when scale 31 still overshoots. The softening itself lives in the budget search and the parameter parser, which gain a softenToFit field and the SOFTEN_TO_FIT key. In this file I need to document the key and report the outcome.

Softening is a lossy fallback that the user asked for, so it should not be silent, and it is not an error either. That is why the message goes to stdout and the exit code stays 0. I print only when outcome.softened is non-empty, so plain encodes produce no output. Tests should pin down three things: no stdout line without softening, exactly one line with it, and exit 0 in both cases.